A warning toast with a long message, such as the notice about stored seams that could not be read, stays on one line. It grows wider than the page it belongs to and runs over the page list beside it, or even past the window. Such notices should wrap onto several lines so the toast stays within its page and the whole text can be read. Short tips should still show on one line as before. The notice about unreadable stored data should also appear over the page that shows that data and go away when that page is left.

At the moment `setText` puts the text into `lbl_text` and calls `adjustSize`, so the toast is as wide as its single line of text. Placement is left to the toast stack, and a free helper, `placeAgainLater`, asks the stack to place the toast again after the current event. Nothing limits the width. The toast is centred over its parent, which on the pendant is the whole main window, so a long notice spreads across the page list and can reach past the window's edges.

What the toast needs is a width limit that matches how it is placed. It is centred on the parent's centre, not the page's. So the limit is not the page's width but twice the shorter distance from the parent's centre to the page's left and right edges, after the page rect has been mapped into the parent and clipped to the parent. I put this in a `widest()` member with some fallbacks. Without a page, or when the page is hidden, the limit is the parent's own rect. If the clipped area is empty, it is the parent's width. If the centre falls outside the area, it is the area's width. With no parent at all, it is the available width of the screen under the cursor. `fitText` first measures the text on one line with word wrap off. If that fits within `max(minimumWidth(), widest())`, nothing changes. Otherwise it turns word wrap on and resizes to that width, taking the height from the layout's height-for-width when there is one and clamping it between the minimum and maximum heights. I prefer this to eliding the text or fixing a maximum width: eliding hides part of a warning the user has to read, and a fixed width knows nothing about the page list.

Timing matters. A tip is often raised just before its page changes, and the page geometry may not be final yet. So I make `placeAgainLater` a member. Its queued call refits when the toast is already wrapped or is wider than `widest()`, and then calls `replace` on the stack either way. `belongTo` also refits when text is already set, because the page decides the limit. `showTip` and `showEvent` call the member instead of the free helper. `<algorithm>` is needed for `std::max`, `std::min` and `std::clamp`.

`UnreadableText::tellOnce` currently shows its notice on the main window with no page. I give it the page that shows the data and pass it through to `showTip`, so the notice is fitted to that page and closes when it is left. Every caller of `tellOnce` still needs a look so it passes the right page.

A test should recreate the pendant layout: a 1280 by 800 window with a 200-wide list and a 1080-wide stacked page area. For several texts, from a long notice down to a short "Check the seam", it should check that the toast lies inside the page area and that its height does not exceed the maximum. It should also check that the label's word-wrapped bounding rect fits its contents rect, so the text shows whole, and that switching pages hides the toast. A screenshot of the wrapped notice over its page would help review.